In online mode with the direct control page open, a receiver announcement can arrive just before the user presses Refresh or Send. Today the event announced in that gap can get lost or leave listening stuck. The event never reaches the last-Tx panel or the history, or later announcements stop being read. What I want: the relay work the button asks for still runs first, and the pending event is then read and shown as usual. Listening must carry on normally afterwards. Otherwise a transmitter event can go missing while the operator is working the relays.

In online mode, an announcement from the receiver schedules a poll after a delay. OnlineMode exposes that delay through setPollDelay and the waiting state through isPollPending. Refresh and Send on the direct control page start relay operations that report through operationFinished. The trouble is probably that starting a relay operation while a poll is due cancels or overwrites the pending poll instead of deferring it. The announced event is then never read, and the mode may not rearm for the next announcement. I still need to look at how OnlineMode queues its serial work to confirm exactly where the pending poll is dropped. The fix I intend is that the relay work runs first and the due poll survives it and runs afterwards. Polling ahead of the button's work is the other ordering. I prefer to keep the user's action immediate and just keep the poll alive.

The test needs a window wide enough to press a button between the announcement and the poll. So I raise the poll delay to 1500. I wait until isPollPending is true and then click either Send or Refresh, data-driven over both. Before that I choose On for relay 3 so that Send has a visible effect: bit 0x04 of the simulated receiver's relays should be set only in the send case. After eventPolled fires I check four things: operationFinished has already been emitted, the last-Tx edit shows the announced code, the history holds exactly one entry, and the relay bit matches the send flag.

Finally I drop the delay back to 20 and announce a second transmitter. The last-Tx edit must show the new code, which shows listening rearms after the interleaving in both cases. The file's header comment gets a short addition mentioning the poll that waits for the direct page.